Writing biotope-type records into the target object scans the target's table row by row with a callback for every record, even when most records have no matching row and get appended. With many records this is slow. The write should be faster while keeping the same matching rules.

Today write() calls FindRow with isRowOfThisRecord as its predicate. For a record read from the target, with a valid pkey_, the predicate compares PKEY. Otherwise it compares Biotoptyp, Oekotyp and P62_Typ. Every record therefore walks the host table through per-row value reads. A record that has no match walks the whole table and only then appends. TransferProcess::writeBiotopTypes does this once per record.

I want to read the target's rows once into a TargetRows built for kTable and pass it to every write. A target record with a key moves straight to its row by key. Any other record first asks whether any row has its three codes. Only if one does does it fall back to FindRow with hasThisRecordsCodes, so the first matching row is still the one updated. After append(), the new row has to be registered with rows.addCurrentRow(). Otherwise a later record with equal codes would not find it.

The no-argument write() stays for single writes and builds its own TargetRows. I should probably check that the call to moveToKey leaves the host's current row on that key, because SetStringValue writes to the current row.

A test should cover three cases: two target rows with equal codes each keeping their own FLAECHE, two appended records with equal codes where the second updates the first one's row, and a no-match record being appended.